Paragraph-definition ids are only 16 bits wide, and an HTML import into a rich-text item that has used up nearly all of them goes wrong. Once the ids run out, a paragraph can end up pointing at the wrong definition and lose its alignment. An import should keep working for as long as every paragraph style it needs already exists as an identical definition. Where a style or a table cannot be given an unambiguous id, the import should fail cleanly and leave the item's records exactly as they were. Appending to a long item must also stay fast.

Today RaiseLastDefinitionId finds the highest id in use. It takes the engine's counter and then walks every record of the item's cachedBody and outputBody. Last, it checks the writer's lastParagraphId. It does all of this every time a paragraph style is made, so a long item is walked once per style and an append becomes quadratic. The item's bodies cannot change while the import runs, so I only need to walk them once per import. A flag on HTMLImportState can record that. The import's own records go to its list, and the writer's counter already covers those.

The harder part is the top of the id range. A 16-bit counter that reaches its limit has nowhere to go. The import probably hands out an id that some other definition already has, so a paragraph reads the wrong settings. Rejecting the import as soon as the ids run out would be strict. An item that has used every id would then never take another append, even one that uses only plain and centred paragraphs it already holds. Instead, once the counter is exhausted, a new style can reuse the id of a byte-identical definition, compared with its id field blanked out. The definition it reuses has to be one that cannot change meaning. For the import's own records, that means definitions written outside any table, which I can mark in a bitmap of all 65,536 ids. Walking the import's record list needs a visitor over both packed and node records. For the item, it means definitions in the outputBody that sit outside tables and whose id no other definition in the item also uses. When the import may restart the body, the item's definitions are skipped, because the restart would drop them. I build the index only when the ids actually run out, so ordinary imports pay nothing for it.

A style that finds no match, or any table, cannot get a safe id. Tables are refused because their paragraphs' definitions are probably rewritten. In that case I set an exhausted flag and fail the import with an argument error. The existing rule that failed imports leave the item unchanged must still hold here.

The test stores a body with one definition at id 0xFFF8, a reference to it, and the text "Intro". That leaves seven ids for the ten styles of five left and five centred paragraphs. After the ids run out, further left and centred paragraphs must succeed by reuse. A right-aligned paragraph and a table must each return kStatusArgument, and the body must stay identical. Walking the stored records, no id may be defined twice. Each text's current reference must resolve to a definition whose justification is 3 for "centre…" and 0 otherwise. There must be 13 texts and at most eight definitions.

The benchmark should also gain a case that appends to a long item, one kept below 65,535 paragraphs so that it has not used up its ids. That way the single scan is measured.